When guarda reads a pair of descriptions (line and train) and draws them, the picture lacks what disegna puts in. The slowdowns from overlapping records and the fastest run with its timetable are both missing. The two pictures of the same input should match.

Right now disegna, when it has two inputs, takes the slowdowns from the records with rallentamenti_dai_record on the train text. It then adds the run with marcia_in_scena using the requested train and margin. guarda's leggi_stato goes from scena_da_modello straight to disegna_scena, so its drawing has no "Orario della marcia" and no record-based slowdowns. Copying the two calls into guarda would let the two tools drift apart again. So I'm putting the pair behind one function declared in the disegna header, with the train defaulting to null (built-in) and the margin to margine_normale, since guarda has neither option. disegna calls it for two inputs and keeps plain marcia_in_scena for the compiled-folder case.

guarda moves the train text into leggi_descrizioni, so I have to copy it first and keep that copy for the slowdowns. guarda's source also needs to include the disegna header. The header only needs forward declarations of modello and scena. In the StatoGuarda test, the drawn SVG should now contain "Orario della marcia", and the existing checks should keep passing.